The web benchmarks can hang forever. When a page's event stream never opens, or a tick's event never reaches the page, they spin with no way out, so a broken server stalls the whole benchmark run instead of failing it. The page request should also use the path the web view now serves its stream on, probably /stream. Wanted: a stall turns into a clear failure within a bounded wait. A brief run should not spend twenty iterations of about a fifth of a second each on the tick-to-page latency. The minimum benchmark time should be set for the run as a whole, as the other benchmark programs now do.

The Pages helper opens a socket per page, sends a hand-written "GET /events" request, and then calls processEvents until `rig.web->Pages()` reaches the count. That loop has no exit. TickToPage does the same with a single socket and, after each `rig.Tick()`, spins on a zero-timeout `::poll` until data arrives. If the server stops treating that request as a stream, or an event is never pushed, neither loop ends and the benchmark hangs instead of failing. The stream path is probably /stream now, so the old request string is likely exactly what would trigger that hang. I still need to confirm the route on the web view side.

I'll put the request in one small helper so both places send the same line and the path lives in one spot. I'll also set one patience constant of twenty seconds, well past anything these benchmarks take even on a loaded machine. In the Pages constructor, passing the deadline throws a runtime_error saying the event streams did not open. A constructor has no benchmark State to report through, and throwing is what it already does when a connect fails. In TickToPage I bound the poll loop by time since `start`. After the loop, if `poll.revents` is still zero, I call `state.SkipWithError` and break. The run then records an error for that benchmark and goes on with the others. Without the break, a zero-revents iteration would record twenty seconds as a real latency.

Because the condition checks the clock before polling again, it can stop with revents zero when the event arrived right at the deadline. That is fine, since an event twenty seconds late is a failure anyway. The loop still calls processEvents on every pass, so the Qt side keeps running while we wait.

Iteration counts are the second need. Each TickToPage iteration first waits past the push interval, about a fifth of a second according to my notes, so twenty iterations is a noticeable part of a quick run. The count has to depend on whether the run is brief, which is only known from argv. The BENCHMARK macro registers at static initialisation, before main sees argv. So I move TickToPage out of the macro list and register it in main with `benchmark::RegisterBenchmark`, using two iterations when `bench::BriefRun(argc, argv)` says the run is brief and twenty otherwise. The Modbus benchmark gets the same treatment for Read72Registers in the same effort, with 20 against 2000.

The per-benchmark `MinTime(2.0)` goes away in favour of passing 2.0 to `bench::RunOffscreenWithRatios`. Presumably the runner can then shorten it for brief runs. That changes the reported names: Google Benchmark appends "/min_time:2.000" only when MinTime is set on the benchmark. So the ratio pairs must use the bare names "TickWith20Pages", "TickWith20PagesEachTickPushed" and "TickWithNoPage", or the ratio lookup finds nothing. Suffixes like "/manual_time" stay where they apply. I should check how the runner reports a missing name, because a silent miss here would hide a mistake.

To check it: a brief run should finish quickly and report both ratios. With the server's stream deliberately broken, for example the old request path, the run should fail within about twenty seconds with the "did not open" error instead of hanging. A TickToPage whose event never arrives should show up as skipped with its message, not as a huge timing.